The CLI test for --open under Windows checks only that the shell is handed the written file's full path, once. It cannot catch the shell being handed a picture that is not yet whole. The test should also check what the file holds when the shell gets it: the command line's default picture.

Right now CliShell.OpenHandsTheWrittenFileToTheShell compares shell.WaitForLaunches(1) against a vector holding only the wstring of folder / "rayas.bmp". That proves the path and that the shell is called once. It says nothing about whether rayas.bmp was complete when the shell opened it. By default the shell recorder now records, for each launch, both the path and what the file held when the recorder started. The testing_support::Opened helper builds that expected entry from a path and a set of bytes. So a plain path string probably no longer matches a recorded launch anyway.

I build the expected bytes with ExpectedBmpFile(UniformTable(kDefaultColour, 5), 2), which is the command line's own default of two grey bands of 5 px. I compare the single launch against Opened(folder / "rayas.bmp", picture). I also update the test's comment to say the file is handed over only once it is whole. The test should pin down exactly one launch, with the full path and exactly those bytes, so a cut or partly written file fails it.